The tests that make a write fail by shrinking the process file size limit each repeat the same setup and restore code by hand. If a write throws, the limit and the SIGXFSZ handler stay changed for the rest of the run. Restoring them should be automatic and shared.

Today the image writer test and the script file test each call getrlimit, set SIGXFSZ to SIG_IGN, lower rlim_cur to 4096, run the write, and then put back the saved limit and the old handler. Both copies restore by hand only when control reaches the restore lines. An exception from writer.write or SaveScriptFile would skip them. Later tests in the same process would then run with a 4096-byte cap, and SIGXFSZ would stay ignored for them. The duplication also lets the two copies drift apart.

I'm moving this into a scoped guard, FileSizeLimit, in the shared test helper file next to Entries. Its constructor saves the limit and the handler and lowers the limit. Its destructor restores both. I prefer that to a helper function that takes a callback, because an inner block reads clearly and the restore happens on any exit. Since the guard lives in a block, written can no longer be const. I declare it outside the block first. The helper's header probably needs the declaration and the rlimit and csignal includes, and that still needs a look. The existing expectations stay as they are: the write fails, the error carries strerror(EFBIG), and the earlier file survives.